Several source files no longer match the project's formatting rules. Many lines run past the column width the code is meant to be laid out to: function signatures, long conditions, lambdas passed inline, status strings and calls with many arguments. In one place the includes are also out of alphabetical order. This makes diffs noisy and leaves a formatting check, or anyone running the formatter, with a pile of unrelated churn. The sources, tests and benchmark should be reformatted to the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

This is a formatting pass. The code in this file works: `fetchWithCredentials` creates the `FileFetcher` on first use, `downloadOne` retries a Dropbox or OneDrive link once when it has expired, `downloadOffline` wraps `downloadOne` in a named `std::function` before handing it to `_run`, `uploadOne` calls `m_api.uploadToRivovad`, and `uploadLocalToRivovad` merges uploaded tracks by id, sorts them by lowercased title and sets a status message. The problem is only layout. Several of these lines are longer than the column width the formatter now enforces, so running the formatter over the tree produces a diff. The cleanest fix is to apply that formatter output as one dedicated change.

I let the formatter decide every break and add none by hand. A long signature wraps its last parameter and aligns it under the opening parenthesis. The `linkSource` condition moves onto its own continuation line after the `=`. The lambda in `downloadOffline` gets a real body block. The `find_if` call keeps its predicate inline on the second line. The `stable_sort` comparator becomes a trailing lambda with its body indented. In `uploadLocalToRivovad`, the `.arg(uploaded.size())` call moves to a continuation line. I keep the comment about GCC 12 destroying a temporary `std::function` twice, and I do not inline the named `action` again. In this file the formatter only moves whitespace, so that workaround and every string literal stay exactly as they are.

The same narrower width affects other files, and they have to be reformatted in the same pass, or the check will still fail on them. In the offline-state tests, the dialog answers, the expected status string, a path assertion, a `graph.addFile` call, the `cloudTrack` lambda and the `cases` table all wrap. In the download benchmark, the `uploadToRivovad` call, the curl `QProcess::execute` argument list and two `printf`/`fprintf` calls wrap. That file also has `<QFileInfo>` before `<QFile>`, and include sorting puts `<QFile>` first. In the fetcher, the `ProgressGate` constructor body, the `fetchRemote` signature, the same-origin `headers` selection and the `downgrade` condition all wrap. There may be other files with over-long lines that still need a look.

Some edge cases deserve a quick look. The status text "Uploaded %1 file(s) to Daduzuv Evuri (shared across devices)" must stay byte-for-byte identical, and the test asserts the exact string "Uploaded 2 file(s) ...". The include reorder is only safe because these Qt headers do not depend on the order they are included in. The `sameOrigin` check deciding whether headers are forwarded is only wrapped, not rewritten, so credentials are still sent only to the origin that issued them. I should also read over the coroutine lines, `co_await std::move(sending)` and the `attempt == 0` choice between `_resolvePlayable` and `freshLinkFor`, to confirm that only the wrapping moved.

Since nothing changes in behaviour, I add no new test. What pins this down is that the existing suite builds and passes unchanged, including the upload status assertion and the cloud-link download cases. Running the formatter a second time over the tree should then produce no further edits.